At start-up the main window is shown maximised before the about box appears, so an empty main window flashes up behind the greeting. The about box should greet the user alone, centred on the screen. The main window should appear, maximised, only after the box is closed.

Right now main() calls window.showMaximized() and then queues FormCreate(arguments) with a zero-delay QTimer::singleShot. The window is therefore mapped and painted before FormCreate runs actAboutExecute and opens the modal about box. That is the flash. The fix is to move the showing of the window into FormCreate, after actAboutExecute and before the project named by the first argument is opened. main() then calls FormCreate directly and drops the singleShot and the QTimer include. FormCreate can still run before exec() because ExecModal spins its own loop. One edge case is that the about box has no visible parent to centre on. In actAboutExecute, when !isVisible(), I adjustSize the box and move it to the centre of screen()->availableGeometry().

The probe in the benchmark needs the same treatment. It should measure the main window's first paint after the about box closes, not a processEvents timestamp. I also update the FormCreate comment in the header. The test should override ExecModal and check three things. The window is not visible during the about box. The box's centre lies within a couple of pixels of the screen centre. Afterwards the window is visible and maximised.